When korvo writes its outputs (extracted pictures, a converted picture, a packed archive, or the staging folder used with --via-folder-output), it can follow a symbolic link that already sits at the temporary name or the final name and write into whatever that link points to. The file behind the link can then be overwritten, and files can turn up in some other folder. Every output should land as a plain file at its own name, and whatever a pre-existing link points to should stay untouched. This should hold for extract, convert and pack on non-Windows hosts, with a test that proves it.

Korvo writes each output through a temporary next to it, named from the output with a dot in front and the process id and ".part" after it. It then gives the temporary the final name. The folder-output route of extract also stages its files in a ".korvo-unpack-" folder with the pid. If any of these names is already a link, opening or creating through it can reach a file or folder outside the output folder. The final rename over an existing link is a separate case: the output must replace the link itself, not the file it names. I want the writing paths to refuse to follow links and to finish with a plain file at the final name.

The test matters more than any one fix, because several commands share these paths and I want all of them pinned at once. I plan one table-driven test covering extract to PNGs, extract to QKZ through the folder output, convert to BMP, and pack with the offset-table layout. Each case starts with a fresh output folder, a one-byte victim file and an empty "elsewhere" folder. Before korvo runs, links are planted at the staging folder name (pointing to ../elsewhere) and at each output's temporary name and final name (pointing to ../victim). The command must still succeed. The victim must still hold only its one byte, elsewhere must stay empty, and every expected output must be something other than a symlink and hold more than one byte, so it is clearly not the victim.

The temporary and staging names contain korvo's pid, so the links cannot be planted ahead of time from the test alone. The run helper probably needs a variant that takes a list of planted links, substitutes the child's pid for a placeholder, and creates the links after the process exists but before it writes anything. That support has to be added alongside this test, and the exact way it holds the child back still needs a look. Symlink creation and these semantics are POSIX-specific, so the test is limited to non-Windows builds.

The expected output names come from the archive the test packs first with the named-entry layout. That gives the Palette entry plus alpha, beta and gamma for the plain extract. The QKZ folder-output case only checks alpha.QKZ, so planting links for the other names is left out there. Paths in the table use a "{}" prefix that expands to the test folder, which keeps the cases short.